Two things make the player heavier than it needs to be. First, every page keeps its background, pressed and hover bitmaps decoded for as long as it exists, even after it has left the screen or before it is ever shown. Pages should keep only what they need to draw, get their pictures back when they are next drawn, and look exactly as they do now. Second, while a track plays, the loop keeps waking for any page with a seek slider. It should sleep until the seek knob will actually move by a pixel, and fall back to regular polling only when that moment cannot be predicted.

Today the Page constructor decodes the background and, unless their names are empty, separate pressed and hover bitmaps. An empty name makes pressed or hover share the background object, and an empty background name means no bitmaps at all. keep_drawn_parts trims pressed_ and hover_ to the button, lamp and list-line areas, but only when they are not the background itself. After that the trimmed parts stay resident forever. follows_playback only answers whether some seek slider exists while playback is playing. The loop therefore has no idea how long it can sleep and probably wakes at a fixed poll interval, redrawing a knob that has not moved.

For the pictures, I am moving ownership into a separate holder built from the same loader and names. It can let go of the bitmaps and decode them again on demand. The shared-object rule and the "own pictures only" trimming move inside it. keep_drawn_parts hands it the pressed and hover area lists and lets it drop the pictures until the next draw. A release call covers a page leaving the screen. The drawing code then asks the holder for background, pressed and hover. The "nothing to draw" test must become "was a background named", not "is a bitmap currently loaded", or a released page would never draw again.

For the knob, I am replacing the boolean with the time until the next pixel. show_fraction rounds, so the knob leaves pixel p when fraction × range reaches p + 0.5. From that edge, range and the track length I get milliseconds, rounded up. There is no answer when range or length is not positive, or when the fraction is already 1. The engine's position advances in output-buffer steps of about 23 ms, so I add 25 ms to land after the move, not before it. With several seek sliders, the soonest one wins. If the length is unknown, as with modules, each slider falls back to `poll`. If nothing is playing or there is no seek slider, there is no wake-up at all. The loop's caller has to switch to the new signature.

A test should sweep fractions across a few track lengths. It should check that the knob has not moved a couple of milliseconds before the computed wait, and has moved by exactly one pixel a millisecond after it. It should also check that a fraction of 1 yields nothing.